Defining a variable resets the host program's floating-point exception flags, and any flags raised while the definition's value is computed are left behind for the host. A definition should leave the caller's flags exactly as it found them, as parsing already does.

Today `Quorb::Define` calls `feclearexcept(FE_ALL_EXCEPT)` on entry. That wipes whatever the host had raised. Values and bodies evaluated during the definition can also raise overflow or inexact, and those stay set afterwards. I want the flags saved on entry and restored on exit, using the same mechanism the evaluation path probably already uses, rather than just dropping the clear. Dropping it alone would still leak flags raised by the definition's own arithmetic.

While I'm in the value conversion code, I'm folding the anonymous-namespace helper `ConvertHandled` into its only caller, `ConvertValue`. The wrapper did nothing but the null checks on `DataType` and the two value pointers before delegating. Closing the namespace earlier and keeping those guards at the top of `ConvertValue` leaves the behaviour identical, including the final `return false`, with one less layer to read.

The header note for `ConvertPartFunc` should state that text which is not a number of the target resets the result and raises error 7.

The host test should define `w = 1e308 * 10 + 1 / 3` after raising `FE_DIVBYZERO`. It should then check that only `FE_DIVBYZERO` remains set, so that neither reading nor defining touches the flags.